A new compatible bitmap should come out black wherever its first drawings leave it. Today a StretchBlt into a fresh bitmap never skips the deferred clear, so a picture that begins by stretching onto its whole area still pays for clearing it. StretchBlt should skip the clear under the pixels it writes opaquely, including mirrored stretches, and clear everything else.

Today StretchBlt builds its DrawTarget with no overwritten rectangle. With SRCCOPY it clears the whole pending bitmap before it writes. BitBlt already passes the destination rectangle when the source is fully readable. The bitmap's pending clear is becoming a Region, and ImageToOverwrite now drops only the part that gets written. So StretchBlt can do the same thing as BitBlt. The destination is SpanRect(x, y, width, height), which normalises negative extents so a mirrored stretch still gives a proper rectangle. I pass it only when ReadsWholly says every source pixel in srcX, srcY, srcWidth, srcHeight can be read. A stretch that reaches past the source would leave pixels unwritten, and those must stay black.

Empty or inverted spans are safe. SpanRect orders the edges, ReadsWholly rejects zero area, and PreparedPixels falls back to Image() for an empty rectangle. Tests should cover two mirrored halves that together cover the bitmap, and a stretch followed by a fill, so that the untouched pixels still read black.